The death test for references to an object that is being destroyed only covers a plain property, the root set, an outer and a strong pointer. Add cases where the parked object is held inside a TArray, as a TMap value, and inside a TSet. That way a container reference to a dying object is shown to be just as fatal, and a regression in container tracing would fail the test.

ReferenceToAnObjectBeingDestroyedIsFatal runs a table of named setups. Each one takes a UQvGcSlowDestroy that is parked mid-destruction and makes something reachable refer to it. The "direct" case roots a UQvGcHolder and stores the object in its Direct property. The other cases use the root set, an outer or a TStrongObjectPtr. Nothing checks that a reference held inside a container goes through the same check. Containers are exactly where the collector could walk the property differently, for example by skipping inner elements or map values. If that path skipped the check, a dangling reference would go unnoticed.

I'll add three entries shaped like "direct": a rooted holder that keeps the parked object in ArrayRefs, in MapValueRefs under a string key, and in SetRefs. Reusing the table keeps the expected fatal outcome identical. UQvGcHolder probably needs those three UPROPERTYs, so that still needs a look. The map case puts the object in the value, not the key, which is the less obvious side for tracing. A key case could be a later addition.